The run and output options dialog reacts only to mouse clicks on its check boxes and radio buttons. When a screen reader or other assistive tool toggles one of them through its accessible toggle action, the box shows the new state, but the run options stay unchanged and the dependent fields are not enabled or disabled. Any change of state should take effect the same way, whether it comes from the mouse, the keyboard or an assistive tool. The reload and scale dialogs have the same gap. This matters so that users of assistive technology get a dialog that actually works.

Today ConnectHandlers wires every control through one `click` helper connected to QAbstractButton::clicked. That signal fires on user activation. An accessible toggle action changes the checked state without emitting clicked, so RbNormalRunClick, CbRuntoSSClick, RbOutputIntervalsClick and the rest never run. The existing comment explains why clicked was chosen: UpdateFmRunOptions checks and unchecks controls itself, and those programmatic changes must not count as the user's.

I want check boxes and radio buttons to answer `toggled` instead, which covers every source of a state change. Programmatic changes then also emit the signal, but the `loading_` test already keeps them from being taken as the user's. I'll rewrite the comment so it says that. Radio buttons need care. In an exclusive pair, one toggle emits toggled twice, false for the button being unchecked and true for the one being checked. So the radio handler runs only when `checked` is true, while check boxes run on either transition. I work out once, per button, whether it is a QRadioButton. Push buttons (BtnOpenStates, OK, Cancel) stay on clicked, since they have no state to toggle. I'm not routing everything through QButtonGroup: these are separate controls, and a per-button helper keeps the existing handler pointers.

The same fix goes into the reload dialog's CbParams and CbState, and into the scale dialog, where the axis type group switches from idClicked to idToggled and acts only on checked. A test should drive the accessible toggle action on RbSpecialRun, CbRuntoSS (twice) and RbOutEndofRunOnly. It should then assert that RunOptions changes, that dependent fields like CbRepeatDrivers, EdSSTime and EdOutputTimeStep are enabled or disabled correctly, that OK carries the choice into the main form's menu, and that no warnings appear.